The CLI failure-message test expects COM9 to fail to open at /dev/ttyS8. On a machine where a real /dev/ttyS8 exists, the case stops testing what it means to. The test should not depend on the host's serial devices and should pass anywhere.

The COM9 case in FailuresPrintTheResultCodeWithItsMeaning expects status 3 and the text "cannot open COM9 (/dev/ttyS8): COM9 is inaccessible". That only holds while /dev/ttyS8 is absent or unusable on the machine running the test, because a real port there would change the outcome. I want the missing device to be something the test creates itself. The fixture probably maps COM ports into a devices directory under its own Path(), so COM9 resolves to Path("devices/com9"). I'll check that before relying on it. I make that entry a symlink to Path("no-such-tty"), which never exists, so the open fails every time.

I create the symlink before the loop runs, so every case sees it. The expected message is built from Path("devices/com9") instead of a fixed /dev string. I pick a dangling symlink over a plain missing file because it follows the shape of a tty node that points nowhere. The test should still pin down the exit status 3 and the exact text, including the resolved path.